`wux check` only prints human-readable text, so scripts and CI jobs have to scrape that output to learn whether a WUX file passed. I want `wux check --json` to emit a structured report: the file, whether it is valid, each error and warning with its location and message, the counts, and how many problems were omitted.

Today the header only offers FormatProblem and FormatReport. FormatReport prints each kept problem on its own line and adds "... and N more" once the cap is reached. That suits a terminal, but a tool has to parse free text to recover offsets or tell errors from warnings. I'll add CheckJson next to those formatters so that it reads the same CheckReport. Building nlohmann::ordered_json keeps keys in a fixed order, with file first and the counts last, which makes the output diffable and stable for tests. Returning a json value instead of a string lets the command layer choose how to indent it.

A file that cannot be opened at all has no report, so UnreadableCheckJson gives the same shape with valid false and one error that has no offset. That error should probably carry a null offset rather than dropping the key. Tests should pin down the key order, the offset, where and message fields on each problem, that the counts and omitted still reflect everything when the cap was hit, and the unreadable case. The CLI's --json flag and the build's json dependency still need wiring.